The control can pull files off a Gimbro device, but it cannot send one to it. Callers need to push a firmware image or a configuration file from this computer to a device and follow how far the upload has got. A failed upload should be reported to them once.

Upload state is kept per hub and device in a book of its own, much like the replay book, and the public API gains UploadFile and GetUploadProgress. In this file, CGimbroCtrl::RemoveDevice and Release already clean up replay state with gimbro_replay::Forget and ForgetAll, but nothing clears upload state. A removed device, or a released control, would leave an upload entry behind. It would probably keep an open local file, and a later device reusing the same id could pick it up. So I call the matching gimbro_upload::Forget right after the replay one, and gimbro_upload::ForgetAll in Release, and I include the header.

I keep the same order as replay: the hub is forgotten, the network entry removed, then the books are cleared. Release closes the hub and stops the network before it clears them. That way no incoming frame can re-create an entry after it has been forgotten, though I still need to confirm that HandleFrame cannot add entries for unknown devices. Link loss is handled elsewhere, through LinkLost. A test should remove a device in the middle of an upload, check that GetUploadProgress then returns -1, and check that no failure status arrives afterward.